The demo picture generator shoots its default camera through a synthetic barrel: an invented "Lumaro Demo Camera" body with a "Demo 24mm" lens that no calibration module knows. Automatic distortion correction therefore has nothing to match, and the default demo picture cannot show that correction straightens it. By default the generator should shoot as a real body and lens pair from the program's own collection, through that lens's calibration module. The barrel should stay available whenever the user names a camera or asks for barrel distortion, and an explicitly given module should still take precedence.

Today `Options` defaults to make "Lumaro", model "Demo Camera", lens "Demo 24mm", and an empty `lensModule`. In that case `main` treats `focal35mm` directly as the focal length, because the invented body is full frame, and the picture is bent only by `barrel`. Only an explicit `--lens-module` routes the shot through a `CalibratedLens`. So the default output carries no lens a corrector could look up. A check such as the new `--front-edges` mode, which wants bent edges as taken and straight ones after correction, can't be met by the default picture.

My plan is to make the defaults a real pair: Canon, "Canon EOS 5D Mark II", "EF17-40mm f/4L USM". `lensModule` will default to `DEMO_LENS_MODULE`, a build-time path that the build probably has to define and that has to point at a module serving that body and lens. I need to confirm this in the build files. Changing only the defaults would break the existing uses of `--make`, `--model`, `--lens` and `--barrel`. Someone who names a different camera or asks for a barrel would then get shot through a Canon module that doesn't serve that camera, or would have the barrel silently ignored. So `parse` will record whether any of those four flags appeared and whether `--lens-module` appeared. If the barrel was asked for and no module was named, it clears `lensModule`, and the old barrel path applies. I prefer this to adding a separate "use module" switch, because it keeps every earlier command line meaning what it meant. The flag names are checked only after a value has been accepted, and unknown flags already return false. An explicit `--lens-module` alongside `--make` keeps the module, as before.

The header comment and the full-frame comment in `main` need rewording to say that the full-frame assumption holds only without a module. Tests should check three things. The default run produces a picture whose front edges bend and then straighten under correction. Passing `--barrel` or `--make` alone yields the module-free barrel shot. `--make` together with `--lens-module` still uses the module.